When an item's pictures cannot be stored, the copy currently fails quietly. A picture whose folder cannot be created, whose download comes back empty, or that gets no answer at all leaves no trace in the log. The run gives no reason, and the picture text may name a file that was never written. Description pictures for items with very long titles also fail, because the folder named after the title is too long for the file system. Each such picture should be logged with its address and a reason, and reported once per item. The picture text should name only files that exist. Long-title folders should still be created, kept distinct, and read as valid text.

Right now `fetchPicture` returns a plain string. It returns an empty string when the pause wait ends in a stop, and the injected download function also hands back only bytes. An empty answer and no answer at all therefore look the same to the caller, and there is no reason to report. `writePicture` returns nothing and exits early when the scope is stopped. A folder that cannot be created or a write that fails never reaches the caller. The main-list and property paths can then put a file name into the picture text even when nothing was stored, and the description path has nothing to report either.

I'll change the download function to return a `NetResult` that carries a failure kind and message. A stop becomes an explicit "stopped" failure instead of empty bytes. `ItemImages` collects one failure record per picture that does not end up as a proper file, holding the address, the intended path in GBK and a GBK reason. It logs a line naming the address and hands the records out once through a take call. I prefer collecting to returning false from `mainPictures` and `propertyPictures`, because the item text can still be built. The caller decides whether the item counts as a failure. The pipeline side probably needs that too: I intend broken pictures to make the item count as failed, and the run's failure report to list those rows.

The cases need care. When the package folder cannot be made, the picture text must stay empty so it names no file. An empty download still writes a zero-byte `.tbi` and keeps its entry, as the existing empty-download test expects, but it is now reported with a reason beginning 字节集为0. A picture with no answer keeps its entry too, and its reason is the transfer error text. For description pictures in keep mode, an unmakeable folder leaves every remote address untouched and records one failure and one log line per picture.

For long titles, the folder name comes from `descPictureFolder(title)` in GBK and becomes a UTF-8 file name, where it can grow by half. I try the whole name first. I shorten it only when creation fails with `filename_too_long`, since other errors will not go away with a shorter name. Each retry cuts the GBK text on whole characters to a limit, less the length of the mark appended next, that starts at 160 bytes and halves each time. The cut text gets an underscore and an MD5 of the whole name appended, so two titles that share a long prefix still get different folders. When the limit drops below 20, I give up, returning nullopt with the reason filled in. Cutting on whole characters matters because a half GBK character would turn into a replacement mark in the name.

The existing `PictureNamesTest` lambda has to return `NetResult{}` instead of a string. `networkPictureDownload` moves to `downloadResult`.

The tests should build a blocked folder by putting a plain file where the parent directory would be, which fails for every user, root included. They should check, per case, that a failure names the right address, that its reason starts as expected, that its path's parent is the package folder, and that an entry appears exactly when expected and backs onto a real file. A log line must name the address, and a second take must come back empty. For folders, two 201-character titles that differ only in the last character should give two distinct directories under the package folder. Each name should start with 杯杯杯 and contain no '?'. A short title like "Red cup" should keep its whole name.